Pasting a very large plain text, tens of thousands of lines, into the rich text editor holds the window for seconds while it lays the text out. Such a paste should instead be handled the way opening an over-large file is, as plain text with the part past the limits kept but not shown, so the editor stays responsive.

ReadRtf already has a text-only path. When a file is past the bounds, it takes the parser's text, splits off the shown part with TakeShownPart, refills the document in the one textOnlyFormat, and returns the rest in unshownText. That code lives inside ReadRtf, and the bounds test is not available to other code, so the editor's paste handling cannot use either. I am moving the fill step into its own function, FillTextOnly, which takes the document, the text and a format, and I am making ReadRtf call it. I am also adding RtfTextExceedsBounds, which works from a character count, a line count and a format, so the paste code can ask the question before it builds anything.

The bounds test scales characters by the format's point size. It never goes below kRtfCharacterHalfPoints, so small fonts do not loosen the limit, and the line check compares against kRtfMaxParagraphs. On the editor side, insertFromMimeData checks any text paste first. It counts the current document minus the selection plus the pasted text. If text is already unshown, it counts only the paste, so an editor already showing a large file in part still takes small pastes as usual. The caret is clamped to the document's end. Tests should pin down that ReadRtf's text-only results stay the same, that a paste over the limits gives unshownText, and that a small paste into a partly shown file stays rich.